Several modules each define their own small helper that remembers the caller's work area and puts it back on exit. The copies have drifted: some restore only the selected area, one also restores order and record, another also restores the filter. The item master has one of these copies. It should use the single shared work-area keeper that the account, party, in-use and firm modules now use. The goal is one place that defines how the caller's area is preserved, so fixes apply everywhere and behaviour stays consistent. Item screen behaviour must not change.

In the item master, `AreaKeeper` is a local class that captures `xb::currentArea()` on construction and calls `xb::dbSelectArea` with it on destruction. `LASTITEM`, `DNARA`, `codeKnown`, the month-totals block in `deleteItem`, and `AIPRG1` all create one first and then call `selectIfOpen` on some alias. The record and order of product are handled by a separate `PositionKeeper`. The account module has an `AreaKeep` that also restores filter, order and record. The party module has a `Keep` that restores order and record but not the filter. The in-use and firm modules each have an area-only struct. These are near-duplicates with slightly different guarantees, which is how they drift.

My plan is to include `core/formulas_areas.h` and replace every `AreaKeeper` here with `areas::Keep`, as the other modules are doing. This file only ever default-constructs the keeper and never calls its `select`. So what I rely on is that a bare `areas::Keep` restores the caller's area when it goes out of scope. I still need to confirm in the shared header that a keeper with no `select` call does nothing beyond that. I am leaving `PositionKeeper` local. Folding it into the shared type would mean calling `select` instead of `selectIfOpen`, and that would change how this file reports a missing table.

Ordering matters. In `LASTITEM` and `codeKnown`, `PositionKeeper` is declared after the area keeper, so it is destroyed first. It puts the selected table's position back while that alias is still selected, and only then does the area keeper switch back to the caller. Keeping the same declaration order keeps that sequence intact. The early returns, where `selectIfOpen` fails, must still restore the caller's area. That depends only on the keeper's destructor running, so it should hold.

Tests should pin down a few things. After `LASTITEM`, `DNARA`, `codeKnown` and `AIPRG1`, the current area must equal the one the caller had. That must hold both when the target table is open and when it is not. `codeKnown` and `LASTITEM` must also leave the record and order of the table they select unchanged.